The HL7 import writes every archived segment line, request row, new sample and import-journal entry as its own statement. With many orders per cycle, that means one round trip per row, which is slow. Rows that only ever grow should be written together across the messages of a batch. The import-safety tests must keep passing against the batched journal and the reworded fallback log message.

Today each archived HL7_STRINGS line is its own INSERT, and RecordImported in the import journal takes a single claim name, file name and time. The station is moving to keeping rows back in OrderStore and writing them with one insert per table in flush(). So RecordImported now takes a list of ImportedRow entries. This test file calls it directly in committedClaimIsFiledNotStoredAgain. That call has to pass a one-element list built with ImportedRow from the claimed file's name, the original name and the clock's time. The test still checks that the committed claim is filed and not stored again.

lostDatabaseSendsTheFileBack matches a log line. The new import path probably rephrases the message when a batch fails and files return, so I loosen the filter to "back to the import folder". That keeps the test pinned to the meaning, not the old wording. The assertions on error files, import files and the file content stay as they are, so the test still shows that a lost database returns the file intact.